The header comments on conversion threading disagree with each other and leave something out. One comment gives "about 10%" less CPU time for one thread per codec, while another gives "about 15%". Nowhere does it say that the thread count changes a VOB's output bytes. Users comparing outputs across machines or settings need that stated, and the measurements should read the same everywhere.

The comment on kCoresPerConversion says one thread per codec costs about 15% less CPU time than two threads per codec. The comment on ThreadsPerConversion describes the same two-core, two-conversion measurement but says about 10%. Both describe one comparison, so they must agree, and I'll use 15% in both places. The sentence about the 6-clip project also reads ambiguously. "Finish ... in 0.8 of the time of one conversion after the other on both cores" can be read several ways, so I'll rephrase it: the clips run one after another, each using both cores. The 0.8 figure stays as it is.

The bigger gap is determinism. The MPEG-2 encoder codes one band of slices per thread, so the thread count ThreadsPerConversion returns shapes the VOB bytes. The same clip converted with a different count is valid but not byte-identical. That matters to anyone hashing outputs or comparing builds across core counts, and probably to tests that compare bytes. Those tests should fix the thread count, and they still need a look. No code changes, only comments.